The score history chart draws a reset of the totals as every curve dropping to 0 and climbing again. That fall looks like a real loss of points. Each series should be drawn as its own piece, with a visible break where a reset happens. A series holding a single deal should still show up. Markers should stay spread out on long histories.

Today RunningTotals gives one flat list of points. For each reset entry it pushes a point at the current deal count with all four totals at 0, so the curve falls to 0 and restarts from the same x. That is the misleading drop. I will return one vector of points per series instead. A reset only closes the current series and adds no point. A new series opens at the next real deal, so several resets in a row, or a reset at the end, never make an empty series. Deal numbers keep counting across the whole history. The break can then sit halfway between the last deal of one series and the first deal of the next. A one-deal series is only a single point and draws no line, so markers must always land on the first and last deal of each series. Between those, I mark deals at a stride chosen so there are about kMostMarkers markers in total.

SummariseHistory currently counts series with its own series_open flag. It can use the size of the per-series result instead, so both always agree. Tests should check these cases: resets before, between, in a row and after deals; the x positions of the breaks; an empty history; that damaged lines neither add a deal nor reset the totals; and that markers appear on lone deals and stay evenly spaced on long histories. The chart drawing code probably needs a look so it draws each series separately and marks the breaks.